Flow parameters are read throughout the forms by bare numeric keys such as "34", "83" and "33", so nobody can tell what a check does without looking up what each number means. The same number can mean one thing as a flow parameter and another as a system parameter ("88", for instance). A mistyped digit would silently read the wrong setting. The card-reading form, and the other forms that read flow parameters, should refer to each parameter by a readable, shared name. Behaviour must not change.

Today TfReadCard reads three flow parameters by string literal. checkCardNO asks GetFlowParam for "34", and when it equals 1 it forces a physical ReadCard(false) and takes CardNO from the reader. It asks for "83", and when that equals 1 it replaces the slot card number with GetCardAssociation for the patient. readFromServer takes m_iMaxErrTime from "33". All three default to 0. Nothing in the calls says what these switches are, and the same problem repeats in the dispensing, discharge, printing and privilege forms.

I want one shared header in core/session that declares named keys for flow parameters, plus the system parameters that collide with them. Every form then includes it. A comment at each call site or a local constant per file would drift apart, and both would leave the two meanings of "88" looking alike. With a single table, each number is defined once, and flow keys sit apart from system keys. Here the keys become kFlowCardMustBeSwiped, kFlowLinkedCardPick and kFlowCardPasswordTries. The default arguments and comparisons stay exactly as they are.

The risk is a constant whose value differs from the literal it replaces. That would quietly flip a feature, so every value has to match the old digits exactly. I also need to check that GetFlowParam and getSysParam accept whatever type the constants are declared as, without an ambiguous overload. The other forms that still use literals get the same treatment. A test should pin each constant to its original string ("34", "83", "33", and so on) and keep the flow "88" and system "88" entries distinct. Card checks should behave the same with each parameter at 0 and at 1.